Turning the thread's status vector into an interbase error (SQL code, error code, message text, error-code list) is written out by hand in several places: the general raise routine, the lost-connection path in `TIBDatabase::Call`, and the network-error path in transaction finish. Warning every SQL object before a disconnect is also repeated in `CloseAttachment` and `DropDatabase`. Each copy can drift from the others. I want one definition of each, so every path reports the same error details. A forced close must finish even when a link's before-disconnect handler fails.

Today `RaiseStatusError` reads the thread status vector, takes `status[1]` as the error code and asks the library for the SQL code. It builds an `EIBInterBaseError`, or an `EIBInterBaseRoleError` when the SQL code is -551, fills in the code list and throws. `TIBDatabase::Call` repeats the same steps on a lost connection, and so does the -902/`isc_network_error` branch of `FinishTransaction`. Those two cannot just call the raise routine. They have to build the error first, then call `ForceClose`, which makes client calls of its own and overwrites the vector, and only then throw. So I want one non-throwing builder that returns the error, declared next to the raise routine, with `RaiseStatusError` built on it. To keep the role/non-role logic in one place, I'll share a small template parameterised on the exception type. The two non-throwing callers keep getting a plain `EIBInterBaseError`, as they do now. Only `RaiseStatusError` picks the role subclass for -551. The header then has to include `IB.h` so it can return the exception type by value.

The before-disconnect loop is the second duplicate. `DropDatabase` calls each `BeforeDatabaseDisconnect` directly, so an error propagates. `CloseAttachment` routes each call through its local `tell` helper. I'll move both into one member function that takes a flag. With the flag set, each handler runs under `IgnoringErrors`; without it, the handler is called directly. `CloseAttachment` passes `Force`, and `DropDatabase` passes false, which keeps its current propagating behaviour. I still need to check what `tell` does with a throwing handler. That tells me how much a non-forced close changes when the notification stops going through it. The transaction-ending calls in `CloseAttachment` stay on `tell`.

Tests should cover four things. First, a forced close with a link whose handler throws still completes. Second, a non-forced close and `DropDatabase` surface that exception. Third, the lost-connection error still carries the original SQL code, error code and code list, even though `ForceClose` ran before the throw. Fourth, `RaiseStatusError` still raises the role error for -551.